The tests for choosing a simplified representation before a component walk are spread over four separate tests, and they check different things. Only the single-representation test checks host problems and the exact items. The several-representations test only counts items. The cancel test's name promises that the record is left, but it never looks at it. I want one story table that covers all of these cases: no representation, a single one, the master, an unreadable one, a cancelled choice, and a real choice. Every story should be held to the same full set of facts, so that gaps cannot hide between tests.

Today `ChooseRep` has four tests in the `ComponentWalk` fixture. With no representations it should include everything without asking. With a single representation it takes that one without asking and loads its items; an item with a null path adds nothing, and a later item for the same path replaces the earlier one. With several, the user is asked: MASTER and one with unreadable data include everything, while LIGHT gives exclusion plus its items. A cancel answers false and leaves `root` untouched. Each test asserts a different subset. The several-case loop compares `items.size()` against a count, not the actual paths and actions. `HostProblems()` is checked in only one place. The `simprep_choices` record is checked only in the cases where nothing is asked. The cancel test never checks it at all, despite its name.

The fix I want is a single table-driven test, `TheRepresentationIsTheOnlyOneOrTheUsersChoice`, with one row per story. Each row carries the simpreps JSON, the script, the expected return, `includeInherited`, `defaultAction`, and the exact items. I could instead patch the missing assertions into each of the four tests. But that repeats the same six checks four times, and it invites the same drift again. A table makes any unchecked fact visible as a missing column.

For items, I compare the whole map, not its size. I turn each key's `comp_id_table` and `table_num` into a `std::vector<int>` and map it to the item's `type`. Then a row can state `{{2}, REVERSE}, {{3, 31}, REVERSE}` literally, and ordering comes for free from `std::map`. That needs the `<map>` include. A small lambda builds the `{"steps": [{"simprep": NAME}]}` script, so the three chosen rows stay short.

Before each call I reset `root.includeInherited` to false and `root.defaultAction` to 77. This way every row proves that `ChooseRep` actually set those fields, rather than inheriting them from the previous row or from the fixture. It also makes the cancel row meaningful: it must come back false, with false and 77 unchanged, and with no items. I also clear `items` before each call. The record check is expressed as `simprep_choices` being empty exactly when the script is empty. So the no-asking rows prove nothing was recorded, and the cancel row, whose script is non-empty, now proves the record is left as its name claims. `HostProblems()` must be `"[]"` in every row.

One ordering constraint matters. The old several-case test ended with `Walk()` and checked that only group A sends geometry under LIGHT. I keep that tail after the loop, so the LIGHT row has to be last. I will comment the `Walk()` to say so. The cancel row uses a different simpreps set than before: it now uses the shared three-entry list rather than LIGHT/HEAVY. That probably does not matter, since cancel happens before any representation is read, but it is worth confirming against how the scripted cancel is consumed.

The test should pin down the following for all six stories: the return value, both root fields after a deliberate reset, the exact path-to-action items, whether a choice was recorded, and that the host reported no problems. Each failure should be tagged with the row's story text, so a broken row names itself.